The measurement screen's class and its widgets still carry opaque names such as Measure, Command1, Label9, lblSpeed, btnAbort, chkViewOnly and optjwide. Tests reach into that screen by those object-name strings: they look up the focused widget's name, find buttons by string, and toggle checkboxes by name. Renaming any widget silently breaks tests across the suite. The screen should carry descriptive names, and the whole-flow tests should drive it through operations with clear meaning, such as starting a pass, checking focus, ticking View Only and choosing the wide jump path. Then the screen's internals can change without rewriting every test.

Right now the whole-flow fixture returns a `Measure&` from `screens.measure()`. `startPassWithEnter` takes `measure().focusWidget()`, asserts that its objectName is "Command1", and sends Key_Return to it. The slalom test checks focus the same way. The view-only tests call `check(measure(), "chkViewOnly")` and `click(measure(), "optjwide")`. The video test and the program-end test do the same kind of lookup with `findChild` on "Command1", "btnPlay", "btnFrameForward" and "chkUseMouse". Because every test names widgets by string, I cannot rename a widget without a hunt through the tests. I am renaming the class to `MeasureScreen` and its members to `startPassButton`, `abortButton`, `eventLabel` and so on. That breaks all of those strings at the same time.

I could fix each string in each test, but the next rename would bring the same hunt. So I am putting a driver type, `MeasureScreenDriver`, in the test support folder. It is the one place that knows the widget names and offers intent-level calls: check that Start Pass has focus, press Enter, press or click Start Pass, tick a check by enum, choose the wide jump path, play or pause, step the video forward, and get the surface. The fixture exposes it through `measureDriver()`, and `measure()` now returns `MeasureScreen&` for model queries like `running()` and `centreLineX()`. The video suite constructs the driver directly on the screen, and the program-end test gets it through `measureDriver()`.

There are two things I must keep. Pressing Enter has to go to whatever widget has focus, not to a button found by name, because the point of the test is that Start Pass holds focus and its autoDefault answers Return. So I assert focus first, then press. The wide-path test still has to see `centreLineX()` become 3.0 after the driver call. In `buildControls` every renamed object name must match what the driver looks up. The existing assertions should pass unchanged: the model is running after Enter, the slalom focus check holds, and a view-only pass writes nothing.